Programming runs against simulated chips wait the full chip timings: erase waits, block waits and the pause between devices. That makes the test suites slow, since the simulator costs no time unless told to model it. Tests should be able to shorten those waits, while real chips keep every wait in full.

Today ParametersFor fills the run's delay with platform::Delay, so every WaitFor call sleeps the chip's full erase or block wait, and the same goes for the pause between devices. Against nvsim without --usb-timing that time is pure overhead. I want an environment variable, read as a percentage from 0 to 100, that scales every wait the run makes. Scaling the single delay function is better than editing each timing field, because WaitFor already routes every wait through it. If the variable is unset or at 100, I keep platform::Delay unchanged, and any other value wraps it as ms * share / 100. I can probably rely on EnvironmentNumber to reject values outside 0 to 100, but that still needs a look.

I am exposing the variable's name as a constant in the header so tests can reference it. Some process tests need the chip still busy at a given moment: the refusal of a second run, and a kill before the run records its result. Those tests have to launch their child with the variable at 100. Two fault tables put delays past the timeout as the timeout plus a fixed 1000 ms. I am restating those delays as fractions of the timeout, so they scale with it. Tests should pin down that a shortened run still completes, and that full waits keep the concurrency and kill cases meaningful.